The HTML source box gives no help while writing: there is no list of element, attribute, value or CSS names, no expansion of Emmet abbreviations, and renaming a start tag leaves its end tag stale. These aids are wanted, together with tests that pin down what a person's keystrokes actually produce. The list should open, filter and close as expected. Expansions should put the caret in the right field and use the page's encoding and Japanese. Renaming one tag of a pair should rename its partner. Each aid should undo in one step, and typing through an input method must never be disturbed.

Today a key in `SourceEdit::keyPressEvent` goes straight to the editor's own typing, with Return making CR LF and end tags completed by `completeEndTag`. I plan to put a writing-aids object in front of that. It gets the first look at each key, and it wraps ordinary typing so that it can react afterwards. It is reached through `aids()`, and its list through `aids().popup()`. `SourceEdit` also gains `setPageEncoding`, which `Form1` calls with the preview's encoding and again whenever a document is set, so that "!" can declare that encoding. Losing focus or pressing the mouse closes the list. Composing with an input method tells the aids first.

The tests need to speak in keystrokes, not calls. I'll add `press`, which turns ↑ ↓ ⏎ ⇥ ⎋ ⌫ into Up, Down, Return, Tab, Escape and Backspace and types everything else. I'll also add `setMarked` and `marked`, which write the caret as "|" in a string. That lets one data table hold the text before, the keys, the text after, and the names left in the list (or none). `typeAsAKeyboard` has to change as well. It sends `c.toLatin1()`, which means nothing for 上へ or 見出し. Any character of 128 or above now goes as a key click with `Qt::Key_unknown` and the character as its text.

The table should cover the list opening on "<" and narrowing. It should cover choosing with Down and Return or with Tab, Escape keeping the typed text, typing past every name, and Backspace widening the list again. It also needs attributes that get quotes and then offer their values, boolean attributes left bare, and CSS properties and keywords. The negative cases matter as much: text content offers nothing, and a space inside a tag opens nothing. For Emmet I want a list whose fields are visited by Tab, Japanese text inside braces, indentation taken from the line (tabs included), a plain word followed by Tab, a mistyped abbreviation left as typed, a CSS abbreviation inside `<style>`, and nothing inside `<script>`. For linked names I want both directions, nested same-name elements, attributes kept, a space ending the name, upper case, an unclosed element, a mismatched end tag and a void element.

Undo and change counts need their own test, because `SourceDocument::changed` is what the rest of the editor listens to. Opening and filtering the list should be no change of its own, so "<ta" counts three. An insertion from the list, an expansion and a name carried to its partner should each be exactly one change and one undo step, as a paste is. I'll also check that the list's note shows 表 for table. A further test covers "!" with Shift_JIS: it should give `lang="ja"`, a CR LF head with that charset, and "device-width" selected as the first field. It also checks that a composition closes the list and a commit leaves it closed, so Return afterwards is an ordinary CR LF rather than a choice.

The existing random-edit test keeps its own model of the expected text. With linked names, a Backspace inside a tag name would now also edit the partner, and the model would fall out of step. So that edit is skipped when the caret sits in an ASCII tag name after "<" or "</". I'll scan backwards by hand instead of using a regular expression, because the text can hold half a surrogate pair, which a regular expression refuses.

The same test's length rule also needs tightening. It counted two code units whenever the previous unit was a low surrogate. A lone low surrogate is one character, so the rule should count two only when a high surrogate really precedes it, and that check also needs `at > 1`.